When running headless, whether the frame is composed straight into the kept picture depends on whether the notification or side-image hooks are installed at all, not on whether a layer is actually showing. A frontend that installs those hooks therefore loses the cheap in-place path on every frame, even with nothing on screen. Headless should always compose into the kept picture. The dumps and captures should still see any notification or side layer that is showing, and the kept picture should never contain layers.

In `video_present`, `in_place` is true only when headless and neither `g_video_hooks.notification_image` nor `g_video_hooks.side_image` is set. If either hook is merely installed, the headless frame is composed into `g_staging` instead, and `video_draw_layers` asks the hooks for images while drawing. So the routing is decided by whether a hook exists, while what gets drawn is decided by whether the hook hands back an image. Those two questions are easy to confuse, and the first is the wrong one to decide on.

I want to ask the hooks once per frame and capture the answer in a small value. It holds each image and its size, with a null image meaning the layer is not showing. `video_draw_layers` keeps its signature and draws from that value. In `video_present`, headless always composes into `g_last_picture`. Only when a layer is actually showing do I copy the kept picture into `g_staging` and draw the layers over the copy. Asking the hooks only once keeps the copy-or-not decision and the drawing consistent, even if a hook's answer changes between calls. I still need to check that the capture and dump path reads from whichever buffer received the layers, staging when layers are showing and the kept picture otherwise.

The test runs two cases, one with no layer and one with a red notification layer. Each takes a screenshot on frame 1. It checks that pixel (2,2) of `g_last_picture` is still the fill colour in both cases. It also checks that the same pixel in the captured PPM is the fill colour in the first case and red in the second.